The purchase-order browser test for printing only proves that choosing each print menu item opens two previews. It never checks what those previews would print. A layout could show the wrong order number, supplier or totals, or drop the "(退)" mark on a returned order's amount in words, and the test would still pass. The fixture also builds its own temporary database and wires up the global data module by hand, the same way other browser tests do. The print test should confirm that what the browser shows is what each layout prints, and the fixture should use the shared sample-shop setup.

The Browser fixture now holds a QTemporaryDir and a std::unique_ptr<TDM1>. SetUp builds the module on "shop.db" inside that directory and points the global DM1 at it. TearDown nulls DM1 and resets the pointer. Another document test repeats this almost line for line. I want both to get their database from the shared TempShop in support/SampleShop.h. The fixture keeps a plain TDM1* dm taken from shop.dm, so exec and the rest of the helpers keep working. Setting and clearing DM1 becomes the shop's job, which is probably where it belongs, though I should check that TempShop really does both before I delete those lines from TearDown. Deleting Fllcgd1 stays in TearDown.

The real gap is in PrintsFromTheMenuThatTheMouseReleaseOpens. Triggering N3 and then N4 only checks, through ModalScript, that two TFdyPreview1 dialogs opened, that no message was recorded, and that Fllcgd1 still points at the browser. That would not catch a layout filled from the wrong row, or totals taken from the wrong field. So after each trigger I read the layout form back, through a helper that returns the report form behind the global form pointer, and check its captions.

For N3 the layout is TFdycgd2, the one with codes, printed from the current row CG20240103001. QRLdh2 should read that number and QRLghs2 should read 华南电器. The totals e1 and e2 should be "-1" and "￥-50", so negative quantities and amounts reach the print unchanged with the currency sign in front. QRLdx, the amount in words, should end with "(退)". That suffix is the case most likely to go missing. After that I switch the browser to its other panel with view(1) and trigger N4. That should fill TFdycgd1 with CG20240102001 and "￥50.25", so a fractional amount is also checked.

One thing needs care: I hold a reference to the Fdycgd2 form across the second print. I need to confirm that printing Fdycgd1 does not delete or rebuild the Fdycgd2 form, and that closing the preview leaves both layout forms alive long enough to read them. If it doesn't, I have to read the Fdycgd2 captions before triggering N4. The other existing checks stay: the two preview class names, an empty recorder, and Fllcgd1 still pointing at the browser.

The test should pin down the order number, supplier, both totals in their printed form, and the "(退)" suffix for the first layout. For the second layout it should pin down the order number and the amount. That way each menu item is tied to the layout it fills and to the row the browser is showing.